When a custom reference file is loaded and the host prepares the processor (for example, changes the sample rate) before the load finishes, the reference is silently lost. The voice profile never switches to the custom reference. The load should complete after the preparations, and only closing the processor should drop it.

Today loadCustomReference posts a job that calls matchEq.loadReference (file) and, on success, sets the VoiceProfile parameter to customReferenceProfile. A preparation probably takes queued jobs off the pool and stops a running one, since that job would otherwise meet buffers being resized. The held-jobs mechanism only covers jobs posted while preparing is true. So a reference load that is queued, just started or halfway through when prepare begins is thrown away. Its loadReference returns false and the job returns as if the file were bad. Letting loads run through a preparation is not an option because of the resize.

Instead I record the requested file in pendingReference under jobGate and have the job read it from there. releaseHeldJobs puts that load back at the front of the queue, wrapped by a new guardedJob that I split out of postJob. The job needs to tell a stop apart from a real failure. If the load fails and poolJobShouldExit() is true, it leaves pendingReference in place for the next release or for closing. If the load finishes or truly fails, it clears pendingReference only when the value is still the same file, so a newer request is not lost.

The test writes a minute of 48 kHz audio so that loading takes a while. It runs 1 and then 6 preparations, alternating 44.1 and 48 kHz. It then waits for VoiceProfile to become 4 and checks that referenceSampleRate is 48000.